The stock CDR tests include one that drops the stock_cdr table and then requires the last log line to match the database server's error text word for word, including the schema name. The stock CDR suite should stop depending on that exact server wording.

FailedInsertLogsTheServerText calls Exec("drop table stock_cdr"), checks that store_.WriteCdr returns false, and compares LogLines().back() with "Table 'acd_db.stock_cdr' doesn't exist". That assertion is tied to things the store does not control: the server's message wording and the schema being named acd_db. It probably breaks under a different server version, locale or schema name. It also destroys a table partway through a test, so its isolation depends on how the fixture rebuilds the schema, which I still need to check.

I'm deleting the test outright rather than loosening it to a substring match. The other StockCdrTest cases, such as EqualRecordsAreTwoRowsAndNegativesKeepTheirSign, pin the generated statements and are not affected. Before I finish, I want to see whether another test still covers the failure path of WriteCdr, meaning it returns false and logs something. If nothing does, a check that does not depend on the server's text would be worth adding.